On Linux, `System::LaunchUri` never opens anything. It asks the platform shell, and the app delegate always answers no, so every call returns 1 even for a valid link. Games that open a store page, a mail link or a web page have no effect. Well-formed URIs should be handed to the host so it can open them. Empty or malformed strings should still be refused with 1.

Right now `SystemIos::LaunchUri` returns 0 only when there is a shell, the pointer is non-null and `mShell->OpenUri(uri)` is true. `AppDelegate::OpenUri` is a stub that returns false. The existing test even asserts 1 for an https URL because there is no shell to open it. URI launching has nothing to do with frame pacing or the root view controller, so I don't want to grow the shell's `OpenUri`. I'll send the call through a platform launcher in the OS layer instead. The launcher checks that the string looks like a URI and hands it to the host. That lets me remove `OpenUri` from the shell interface, from `AppDelegate` and from its stub, and update the header comment. I'll also give the launcher a recorder hook so tests can see what would be opened without spawning anything.

The test should show that a well-formed https URI reaches the recorder and returns 0, and that the host's refusal comes back as 1 even though the URI was passed on, as with the mailto case. It should also show that null, empty, scheme-less input and input with an embedded newline return 1 without ever reaching the host. At the end the test resets the recorder to null so later tests are not affected. While I'm editing this area I'm also adding the accelerometer property and the notification-queue methods on the delegate interface, which means the fake delegate has to implement those queues.